When one of the slow-client server tests fails or returns early while its dripping helper thread is still running, the whole test binary aborts instead of reporting an ordinary failure. A failure should be reported normally, and the rest of the suite should still run.

In these tests the dripper is a plain std::thread that feeds a request head to the server a byte at a time through drip_head. If anything leaves the scope before dripper.join() runs, such as a failed fatal assertion or an exception, the std::thread destructor sees a joinable thread and calls std::terminate. That kills the process and hides the real failure. Switching to std::jthread makes the destructor join, so leaving early waits for the dripper instead of aborting. I prefer this to wrapping each test in a scope guard or try/catch because it is a one-word change and works on every exit path.

The same pattern is in the loopback server test in another file, so that one changes too. The explicit join() calls can stay, since jthread only joins in its destructor if the thread is still joinable. dripper is declared after slow and cut, so it is destroyed first and the lambda's references stay valid while it is joined. The lambda ignores stop tokens, so an early exit waits until drip_head returns, probably when the head is finished or a send fails. This needs C++20. There is no new behaviour to test. The existing tests should simply keep passing.